Every file the report engine writes carries the product name "Jornix" hardcoded. This covers the MHTML "From: <Saved by …>" header, the MIME boundary, PDF creator fields, the progress window title and temporary folder names. When the program runs under another application name, its output still claims to come from Jornix. Output should name the program as it calls itself at run time.

In WriteMhtml the header says "From: <Saved by Jornix>" and the boundary begins "----=_Jornix_". The same literal appears in the PDF writers, the printer creator, the EMF description, the progress dialog title and the spool folder templates. The fix is to read QCoreApplication::applicationName() wherever the name is meant to identify the program. Where the name is only there to be unique, I drop it. The boundary becomes "----=_Part_" plus the UUID, because the UUID already makes it unique. Putting an arbitrary application name into a boundary could add characters a boundary shouldn't carry.

In the From header I pass the name through HeaderText, just as with the title. That way spaces or non-ASCII characters are encoded properly. The EMF description takes Latin-1, which matches how it already treats the title. The temporary folder names probably need a look if the name contains a slash. The test sets the name to "Test Journal", prints to PDF, restores the original name, and then checks that pdfinfo reports "Creator: Test Journal".